The source file holding RunApplyCommand does not match the project's formatting style. One include sits out of alphabetical order, and one wrapped string assignment is laid out differently from what the formatter produces. The file should pass a format check without any change in behaviour.

The include block is almost alphabetical, but "cli/port_runs.h" sits after "cli/set_command.h" when it belongs after "cli/json_bytes.h" and before "cli/profile_edits.h". Inside RunApplyCommand, the branch that checks for QChar::ReplacementCharacter assigns a two-part string literal to why. The first part is on the same line as "why =" and the second is aligned under it. The formatter probably wants a break after the "=" with both literal parts indented on their own lines. These two spots are probably what makes a format check fail.

I only move the include line and re-wrap the assignment. The message text stays exactly the same. The ReplacementCharacter check, the MakeSetWrite call and the setWrites push are left alone. Moving the include is low risk because these headers should each stand on their own, though that is worth a quick build. No new test is needed. The existing apply tests and a formatter run over the file should both pass unchanged.